When the production command 0x64 (a calibration packet) cannot be handed to the worker, the camera drops it and sends no answer. This happens when the worker's message box is missing or no 1 KB pool block is free. The station is then left waiting for its time-out. The camera should answer 0 right away. It should say why on stdout, and its pool block should go back, so the station learns the refusal at once.

Today a calibration packet that cannot reach the worker is dropped quietly. The existing test pins exactly that: with productThreadMsgBoxHandle cleared, exchange(0x64, le(6u)) returns nothing, and the 1 KB block count matches freeBefore afterwards. For the station this silence looks like a slow camera, and it only fails after its time-out. The factory client's test confirms this: with the pool emptied it reports "no answer with command 0x64". There are two failure routes, no free block and a box that takes no record. Both should reply with a single zero byte, the way a refused step is reported, rather than by closing the exchange or waiting.

In the test, the empty-box case should check the answer Bytes{0}. It should also check the printed line "Production: calibration packet refused: the worker's box took no record" and that the free count returns to freeBefore. Then I drain MEMP_1KB with memp_malloc, ask again and expect Bytes{0}. I free the blocks and check the count once more, so neither route leaks a block. The handler probably needs the same reply in its pool-allocation failure branch and its post failure branch. In the post failure branch the block it took is freed before answering. The client side then reports "calibration step 2 refused by the camera" instead of a time-out.